In the HTML report, each day and session table puts the per-playlist breakdown in brackets inside the MMR change cell. Because of this, the number column is hard to scan and right-aligned text gets crowded. The split should move to its own "per playlist" column, which stays empty when only one playlist changed.

Today periodChange builds the whole string. It formats mmrChange with a sign, or kUnknown when it is missing. When ratingChanges holds more than one entry, it also appends each playlist's change as " (Doubles -10, Duel +20)". The HTML periodTable puts that whole string into a numeric cell. I want the bracketed part available on its own. So I pull it out into playlistChanges, which returns the comma-joined parts, or an empty string when there are fewer than two changes. periodChange then wraps that result in brackets when it is non-empty, so the text summary probably keeps its current output. I keep periodChange rather than inlining it, because the text report still wants the combined form.

In the HTML, periodTable gets a fifth column, "per playlist" of kind "t". The MMR cell then formats mmrChange directly. The text column needs a min-width so it doesn't collapse, and the lead paragraph stops saying "in brackets". A test should pin a one-playlist day row as {"2024-03-11","3","3-0","+0",""}.